Unpairing is tested only for the case where the service answers with a refusal, and only the in-memory session is checked afterwards. A failed request, such as a bad gateway reply, should also leave the account signed in, and the stored account on disk should stay intact.

Today the unpair test enqueues a refusal (`returnCode` 1), expects `UnpairFlow` to return false and show "Unpair failed!", and then checks only `session_.userEmail`. Nothing covers an HTTP-level failure. Nothing proves that the persisted e-mail and paired MAC survive either, so a flow that wipes the store before the service agrees would still pass.

I am adding a 502 reply right after the refusal and expecting `UnpairFlow` to return false again. I am not asserting a message for it, since I am unsure what text that path shows. After both failures I check the session e-mail and also reload the account with `LoadAccount(databasePath_)`, checking that `userEmail` and `pairedMac` are unchanged. Alongside this, `Logout` gets a guard around `SignOut` so that a store that refuses the write still shows the error and ends the program. I am moving the read-only header trick into a shared store-fault helper so both tests can use it.